The precision options "-p", "-c", "-pb" and "-cb", and "--c-ratio", currently accept zero: "0", "0.000", ".0", and even a bare "-p" with no value. A zero precision can never be met, and a zero share of the self capacitance makes no sense. The run then quietly ends on some other criterion. Such values should be refused with the usual parameter error, just as "-d 0" already is.

In parse_command_line, "-c", "-p", "-pb" and "-cb" are checked only with is_decimal, and "--c-ratio" only with is_decimal on top of the shared double-dash checks. So "0", "0.", ".0" and "0.000" all pass. A bare "-p" also gets through today, and a test even expects self_precision to be 0.0 for it, so is_decimal probably accepts an empty string. "-d" already guards against this with is_positive_real, which parses the text with strtod and requires a result above 0. I'll reuse that helper for these options instead of writing a new zero check. Because it judges the converted value, every spelling of zero is caught, and so is empty text, which converts to 0. I'll also widen the helper's comment so it explains why the precisions and the c-ratio need it.

The error messages stay as they are: invalid_value for the single-dash options and the explicit "--c-ratio" message. The test that accepts a bare "-p" has to go. Refused-value tests should cover "-p 0", "-p 0.000", a bare "-p", "-c 0", "-pb 0.", "-cb .0" and "--c-ratio 0", each checked against its exact message.